The quick connect bar is covered in two places that overlap. The window tests drive it against a fake browse list, and the outcome test only connects anonymously to a real FTP server. So nothing shows end to end that a user name typed in the bar reaches the site and its file downloads. The fake-based test also duplicates bar checks that belong with the real site: a file URL going to the sheet, history completion, and a cancelled question.

I want one outcome test that browses a real site with a login and covers all of that.

Today the outcome test `ASiteFromTheQuickConnectBarListsItsDirectoryAndOffersItsFiles` starts a `VsftpdServer`, types only the URL into the bar and clicks connect. The first row it expects is plain `127.0.0.1:port`, so no login is ever exercised. The login, file-URL and history behaviour lives in the Frame test `QuickConnectMakesASiteAtOnceAndSendsAFileToTheSheet`. That test checks a user through `lark::getuser` on a fake browse node. It never lists anything, and it never shows that the user reaches the download sheet for a file picked from a listing.

The plan is to fold the Frame test into the outcome test and drive it against a server that accepts a named account. I switch to `PyftpdServer` and fill in `tester` and `secret`. That fixture probably serves such an account while the vsftpd one is probably anonymous only; I still need to confirm what account each fixture sets up. With a login, the site row should read `tester@127.0.0.1:port`. The download sheet opened from `one.bin` should carry `download.user` as `tester`, which pins the user travelling from bar to site to sheet.

The rest of the old Frame checks carry over with counts adjusted, because `sheets` is no longer cleared. An HTTP file URL typed in the bar opens the second sheet on the download page. Its user keeps only the first line of `me\nsecond line` and its password is `pw`. No download task is made, and focus returns to the URL box. After `Fill()`, typing `f` completes to the site URL with the cursor at position 1, and a following `x` breaks the completion to `fx`.

For the cancelled question, `RunCommand(kNew)` with a site URL on the download page and a "no" answer must leave `RecordCount` at 1 and the sheet closed. `OfferUrl` must then still open a sheet, which takes the count to 4. I use port 1 in those URLs so nothing real is reached. I drop the exact question text here; it is a message-wording detail that the fake test pinned and it does not depend on the real server.

Removing the Frame test also means updating that file's header comment, which now covers only the quick connect bar's keys and no longer geometry across restart or the exit question. I also move the `qWaitForWindowExposed` check. It lived in Frame's own `Open`, but the outcome test now sends key clicks to the URL box and checks `focusWidget`, and those need an exposed window. The wait therefore belongs in the shared `WindowTest` open path, right after `show()`, and this file needs `<QTest>` for `keyClick`.

The test should pin down:
- the user-qualified site row, and the user on the listed file's sheet;
- the first-line trimming of the user, and the password;
- that a file URL makes no download task;
- focus returning to the URL box;
- inline completion and its cursor position, and completion giving way to further typing;
- that a declined question neither adds a site nor leaves the sheet locked open.